When an upload to Dropbox or FTP fails, the file can now go to Kuvo instead, but the user is never told this happened. Also, a link that was already handed out stays the last link even if its upload later fails or is cancelled. The user should hear about the fallback, and a withdrawn link should no longer be offered.

Today startUploads wires readyLinkAfterUpload to setLastLink and to a lambda that only sets m_roundLinked. Nothing in Core remembers which link actually finished uploading. Nothing reacts when the exchange announces that an advertised link was withdrawn. Nothing reacts when a file was sent to the service instead of its target. The handler now tracks an advertised link and a fallback message, so Core has to consume those signals. Otherwise the clipboard and last-link state keep pointing at a link whose bytes never arrived, and the fallback happens silently.

I change the readyLinkAfterUpload lambda to take the link and store it in m_storedLink. That gives withdrawLink a known-good link to fall back on instead of just clearing m_lastLink. I connect linkWithdrawn to the new withdrawLink slot. I show sentToServiceInstead through tellUser, which uses a tray balloon where the desktop offers one and a message window otherwise, so it does not pile another modal dialog onto an upload round.

A test should check three things. A withdrawn link is replaced by the last stored link, not left as the last link. A fallback produces exactly one notice. A successful upload still sets m_roundLinked.